There are currently two element-type dispatch helpers with the same name but different call conventions: one passes a value `T{}`, the other passes `std::type_identity<T>`. Evaluators are written against whichever one happens to be in scope. I want a single shared helper so that every evaluator dispatches on dtype in the same way.

This file defines its own `with_element_type`. It switches on `DType` (F32, I64, Bool) and calls the body with `std::type_identity<float>`, `std::type_identity<std::int64_t>` or `std::type_identity<std::uint8_t>`, falling back to float. Another file defines a helper with the same name that calls `visit(float{})` and the like, with a `decltype(auto)` return, and its lambdas take `T`. Having two overloads with one name in the same namespace invites confusion, and passing a value only works for default-constructible element types. I will move the `type_identity` version into the shared detail header next to `BroadcastReader`, where it also needs `<type_traits>`. Then I will delete both local copies. The lambdas in ElementwiseVariadic, Comparison, Where, Pow, Mod and any other callers will switch to `std::type_identity<T>` parameters.

The shared version returns `Result<TensorData>` rather than `decltype(auto)`, so every caller's lambda has to return that type. The ones I know of already do. Behaviour should stay the same. The existing evaluator tests should keep passing for each dtype branch, including the Bool rejection path in ElementwiseVariadic.